The pack stage's serial path is slower than it needs to be. Each knot's spline evaluation restarts its interval search from scratch, even though knots are visited in increasing phase. Each series fitted over the same knot vector redoes the knot-only part of the not-a-knot solve. The complex Chebyshev sums walk the coefficients twice. The cumulative spline integral can only consume a freshly built table. These paths should run faster, and every result must stay bit-for-bit identical to what the existing spline_nak, upper_index and clenshaw_complex produce, because downstream output is compared exactly.

Right now spline_eval locates the interval with a full bisection (upper_index) on every call. The time map calls it once per knot in ascending order, so each call throws away what the previous one found. clenshaw_complex calls clenshaw_real twice, with a stride of 2: once for the real part and once for the imaginary part. That is two passes over the same interleaved coefficients. cumulative_spline_integral fits a spline with spline_nak into a vector it owns and then integrates it, so a caller holding a table produced some other way cannot reuse the integration step.

For the search I want upper_index_from, which takes a hint. If the hint lies in [0, n] and the value just before it is not greater than x, the answer is at or after the hint. In that case I walk at most eight steps and otherwise bisect the tail, adding the offset. If those conditions fail, I fall back to plain upper_index. The result must equal upper_index's for every hint, including -1, n, n+1 and NaN x. When x is NaN, x < a[hint-1] is false, so the walk runs. It still ends at n, because every x < a[hint] is false and the tail bisection handles the rest. The test needs to cover that case explicitly. spline_eval_from wraps the search, clamps j into [0, n_int-1] exactly as spline_eval does, and writes the answer back into the hint. Its evaluation has to use the same association order, with the leading 0.0 + term, so the bits match.

clenshaw_pair runs the real and imaginary recurrences side by side. It follows clenshaw_real's steps exactly: the n==1 and n==2 special cases, t = u+u, and the same final ar + br*u. Because nothing is reassociated, the results are identical. A test should compare it bitwise against clenshaw_complex for orders 1 through 9 at several values of u.

For multiple series over one knot vector, I split spline_nak's elimination. The knot-dependent part goes into a SplineKnots struct: widths h, the eliminated diagonal g, the factors f, the super-diagonal p, and the end-row products a0, b0, w0, a1, b1, w1. The per-series solve, spline_series, takes strided inputs and outputs so callers can feed interleaved buffers. The alternative would be to keep calling spline_nak once per series. It is simpler, but it repeats the identical knot work and cannot be vectorised across series. The definitions go in a new source file. That file solves four series per pass, one per lane, with an AVX2 target clone, and avoids FMA so each lane's results stay unchanged. The struct's buffers use the uninitialised-vector type, hence the new include. spline_knots must reject n < 4 and leave kn untouched, as spline_nak does. The test should check that kn.n stays 0 after that refusal.

I'll factor the integration loop out of cumulative_spline_integral into spline_running_integral, templated on the table type so it accepts any indexable table. cumulative_spline_integral then becomes fit-then-integrate with the same behaviour.

Callers change too. The serial branch of launch_or_loop moves to a run_all method that threads the hint through ascending knots. operator() starts with hint -1, so the Kokkos path is unaffected. The mode-content item computes the element and local u once and calls clenshaw_pair per mode. The bitwise test for series tables should vary n (including 4 and a large value) and the series count (including a partial last group of four), using strided layouts and memcmp against spline_nak.